Several test and source files do not follow the project's formatter. Long lines are left unwrapped, trailing comments are not aligned, and wrapped parameter lists are misindented. A formatting check or re-run of the formatter would flag these. The code should be made to match the configured style, with no change in behaviour.

In this test file, the "too narrow" call in RefusesWhatWouldCrash is `filter.InitCompress(3, 48, 0, Record, 0);`. Its trailing comment is padded two columns further than the formatter's alignment puts it. The neighbouring files show the same drift. Some lines are over the column limit: the one-line Put overloads and single-line for bodies. Some concatenated string literals like "\xEE\xEE" "FILE" sit on one line. Some continuation lines in parameter lists are not aligned to the open parenthesis. The likely cause is that these were edited by hand and the formatter was never run on them.

The fix is to run the formatter over the affected files and take its output as is. Hand-tweaking would just drift again. The change is whitespace and line breaks only, so the split string literals must still join to the same bytes. No test assertion changes meaning. The existing tests should pass unchanged, and that is enough to confirm it.